The plugin window has no way to undo a mistaken edit. There is no redo, and no A/B comparison between two sets of settings. Users who try a change, a preset, or an edit to the spectral shape cannot step back or compare against where they started. I want undo and redo buttons, an A/B switch, and a copy-to-other-slot button beside the preset box. A preset load should count as one undoable step.

Right now the editor header holds only the title, the preset bar, the spectral button and the header knobs. The editor keeps its own copy of the spectral shapes in shapeCopy, loaded once in the constructor from the processor's shapers. Nothing tells that copy when the processor's shapes are swapped from outside the shape editor. Undo, redo, A/B switching and preset loads will all do that kind of swap, so the copy would go stale. I want to keep the history in the processor, through getEditHistory(), and not in the editor. It then survives the window closing, and the editor only drives it. The shape editor's drags get wrapped with beginShapeEdit and endShapeEdit so one gesture is one step. A preset load goes through recordAsOneStep.

To catch outside swaps I'll keep a shapesReplacedSeen counter. I compare it with the processor's getShapesReplacedCount in followProcessorShapes, and reload shapeCopy when the two differ. The header gets four buttons: two HistoryButtons and two SwitchButtons. EditorLayout carves their slots from the right end of the preset box, clamped for narrow widths. The destructor must clear the history's onChanged callback before teardown. Tests should pin down three things: a preset load undoes in one step, a shape drag undoes as a single step, and the shape editor shows the restored shapes after an undo.